When OK is pressed in the Settings dialog, config/gui.txt is rewritten even when nothing was changed. If the file cannot be written, the dialog does not stay open so the user can react. OK with nothing changed should leave the file alone. A file that cannot be written should keep the dialog open and change nothing, so the running server never holds values the file lacks.

Today SettingsDlg takes a FileVersion of gui.txt when it opens and fills the controls from ReadGuiFile, or from defaults. At OK it validates the fields, asks MayReplaceFile, and then builds a GuiSettings to write. The other dialogs of this kind write, report an unsaved file in a warning, and accept anyway. The settings dialog probably does the same. I want it to use the shared WriteDialogFile path that the output, LI and PSN-TP dialogs are moving to. That path takes the file version, the new text and the text as opened. It stays open on a failed write, and it writes nothing when the text matches.

For the opened text I keep GuiFileText of the very GuiSettings that Fill shows, not the raw bytes of the file. A file with a missing line, or no file at all, would otherwise never compare equal to an untouched OK. The member is a std::optional<std::string> to match the parameter the shared path takes, so the header needs optional and string.

Tests should check three things. An untouched OK leaves gui.txt as it is. An edited OK writes it. A file that cannot be written keeps the dialog open, and the caller applies nothing.